Drawing a flat disc costs far more than it should, and large discs show it most. Every pixel inside the edge gets the same colour, yet the renderer does the full per-pixel work for each one: distance maths, turning the coverage into a byte alpha, premultiplying the channels, and the src-over blend, even when the disc is fully opaque. Big filled discs therefore take time in proportion to their area. The goal is to make filled discs cheap to draw while keeping the output pixel-for-pixel identical at every radius, centre offset, opacity and clip.

Right now drawFlatDisc visits every pixel of each row's clipped span in turn. For each one it computes d2, skips the pixel if d2 reaches `outer`, and otherwise picks a coverage: 1 when d2 is at most `inner`, or the clamped `radius + 0.5 - sqrt(d2)` on the edge. It then calls blend with `coverage * opacity`. Inside blend, the float alpha is clamped, rounded to a byte, and each channel is multiplied by alpha and rounded. Only after all that does the opaque shortcut or the general src-over run. For interior pixels that work never changes, because the inputs are always `cr, cg, cb` at `1.0f * opacity`. So the cost is repeated work, not the blend itself.

My plan is to split blend in two. A small Solid struct holds the byte alpha and the premultiplied byte channels. A `solid()` function builds it using exactly the old rounding, and a blend overload takes a Solid. The float blend becomes a thin wrapper over both, so its results and other callers stay the same. For the disc, I build one Solid from `1.0f * opacity` outside the row loop. I also precompute the opaque pixel word in the same form the opaque branch writes. Because the Solid is built from the same alpha value the old code passed, the bytes match.

Per row I still need the edge pixels blended one at a time with their own coverage. The interior I want handled as a single run. I considered classifying every pixel and only special-casing interior ones, but that keeps the per-pixel distance test across the whole span. Instead I scan inward from x0, blending edge pixels and skipping outside ones, until I hit one with d2 at most `inner`. Then I scan from x1 down the same way. The run between the two is filled with std::fill when the Solid's alpha is 255, and otherwise blended with the shared Solid. This relies on the interior pixels of a row being contiguous. dx is monotone in x even after rounding, d2 grows with |dx|, and so the set of pixels with d2 at most `inner` is one interval. I'll note that reason in a comment, since the skipped middle is never tested.

Edge cases need care in the two scans. The backward scan must stop at `last > first`, so it never calls the edge test on `first` again. Otherwise it would blend a pixel twice or treat an already-counted pixel as edge. Some rows have no interior pixel at all: rows near the top and bottom, or very small discs where `inner` is 0. In those rows the forward scan runs past x1, having already blended every edge pixel, and the `first > last` check skips the fill. When the opacity is so low that the Solid's alpha is 0, the run loop's blend returns at once, the same no-op as before. Clipping still comes from x0 and x1, so the fill never writes outside the clipped span.

Nothing outside this file needs to change for the disc. The float blend keeps its signature, though I should check that no other caller depends on it doing more than forwarding.

A test should render discs through both the old per-pixel path and the new one and compare them byte for byte. It should cover integer and fractional centres, radii below and above 0.5, opacity of 1, partial opacity and tiny opacity, and discs clipped on each side of the target. It should also cover rows that contain only edge pixels.